On the handheld, the toolbar overflow buttons (horizontal and vertical extension) take their pictures from Qt's picture files as soon as the style is asked for them. That is work done before any overflow button ever appears. The wish is that the pictures are read only when a button first shows. They must look exactly as they do now, at every size and in every copy of the icon. All other standard pictures must stay as the base style gives them.

HandheldStyle is a QProxyStyle with no base of its own. Right now every standardIcon call goes straight to the base style, so asking for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton loads the icon files right away. I want to override standardIcon in HandheldStyle. When the call has no option and asks for one of those two pictures, it returns a LazyIcon built from a function that asks the base style on first use. The function holds the base style in a QPointer, so it gives back an empty QIcon if the base has gone. It passes no option and no widget, because with no option the base picks the picture by the application's direction alone. That makes the late answer match what an early one would have been. Calls with an option still go to the base at once, since the option may change the result and I don't want to hold onto it. LazyIcon probably needs a look to make sure copies share or rebuild the loaded icon correctly.

The test builds a separate style of the same name through QStyleFactory as the reference. For both pictures it checks the icon is not null and that availableSizes matches. At sides 8, 16 and 32 it checks that pixmap images and actualSize match. It also checks that a copy taken before first use draws the same. Last, SP_DialogOkButton must still equal the base's picture.